When the recording file hits the system's per-file size limit, ffmpeg stops writing, but the user only sees that the screen recording stopped unexpectedly. The message should say that the file at its path grew larger than the system allows, so the user knows the cause and where the file is. Separately, the diagnostic line listing how each screen and microphone process ended after a stop should also say how long after the stop each one ended. That makes slow shutdowns visible.

Today `early_cause` picks a cause for a recording that ended before a stop. It checks in turn whether the save folder was removed, then a check on the file itself, then whether the disk is full (ffmpeg said "No space left on device", `part.disk_full` is set, or free space is below `kNearlyFull`). Anything else falls through to "the screen recording stopped unexpectedly". When the process runs under a lowered RLIMIT_FSIZE, ffmpeg's stderr carries "File too large". Nothing looks for that text, so the user gets the generic fallback.

In `watch_part` I'll scan the collected error lines for "File too large", the same way `said_full` is worked out. I'll pass the result into `early_cause` as a new flag. The flag is checked after the disk-full test, so a full disk still wins when both apply, and before the generic fallback. The message names `w.output`, giving "the file <path> became larger than the system allows". I'm matching on ffmpeg's stderr rather than trying to query the limit, because the text is already collected and the disk-full case works the same way. The size-limit test in the record-program suite should now expect "the file " followed by the output path for the ffmpeg backend, and still expect "File too large: " for the other one. The process must keep running and must not report a finished recording.

While in the stop path, the `endings` summary only gives each exited part's `ending()`. I'll add how many milliseconds after `asked` each exited part ended, using `seconds_between` with `part->ended_at` and rounding to whole milliseconds. "still running" stays as it is. This only feeds diagnostics, so tests probably need no change for it. I should still check that `ended_at` is set whenever `exited` is true.